When a report's text holds control characters other than tab and line feed, such as a stray carriage return, form feed or DEL, the exported HTML page copies them straight through. They have no place in a page. The exported page should show each such character as the Unicode replacement character instead, so the page stays clean and the character's presence stays visible.

Today htmlPage wraps the text in a <pre> and appends text.toHtmlEscaped() as it is. Escaping only deals with markup characters, so any C0 control or DEL reaches the UTF-8 output untouched. I want to keep escaping first and then scan the escaped string, replacing every code unit below 0x20 except '\t' and '\n', and also 0x7F, with QChar::ReplacementCharacter. The escaping only brings in ASCII entity text, so it never adds control characters and the order does not matter. I choose to replace them rather than drop them, because the reader can then see that something was in the source. The header comment on exportedReport needs a matching note. The OpenDocument side leaves these characters out rather than replacing them, and that path probably needs its own look.

A test should feed in text with \r, \x01, \x1F and \x7F and check that each comes out as U+FFFD. It should also check that tab, line feed, printable characters and the escaping of <, & and > come through unchanged. Characters in the 0x80–0x9F range are not touched by this, and the test should pin down that they pass through as well.